The forms round-trip test ends by freezing the desktop metadata service to check that a restore against a hung service fails within a bound and keeps every manifest entry. Freezing and resuming the service mid-program can leave this process's worker stuck, so later tests in the same run may see spurious timeouts depending on order. The hung-restore guarantee should still be checked, but only in the suite that is already meant to run last and to break the service on purpose. The round-trip test should only cover applying and restoring against a working service.

Right now the round-trip test in `DesktopFormsRoundTrip` does two jobs. After it applies and restores the furball across every form and cleans up the fifo and link, it writes skinned metadata to "plain". It finds the daemon with `metadataDaemon()`, sends it SIGSTOP, runs `engine.restore()`, then sends SIGCONT. It expects the restore to finish in under 10s, succeed on nothing, and leave three manifest entries. Separately, `DesktopMetadataService`, which currently derives from `DesktopMetadataTest`, stops the daemon, checks that two writes return ETIMEDOUT (the second within 100ms, both within 2s), kills it, and waits for a successor.

That last suite already explains the problem. Its own comment says the worker is still stuck after a stopped call, so the next call fails at once. It is kept in its own suite so it runs after every other suite. The round-trip test ignores that rule. SIGCONT wakes the daemon, but nothing shows the worker inside this process recovers, so tests running after the round-trip could fail with ETIMEDOUT for reasons unrelated to them. The hung-service check belongs with the other deliberate breakage, at the end.

The fix I have in mind moves the restore check into `HungOrDyingServiceGivesBoundedErrors` rather than adding a third late suite. To reach `engine`, `at()`, `root` and `icon` there, I'll make `DesktopMetadataService` derive from `DesktopFormsRoundTrip` instead of `DesktopMetadataTest`. Its name and the comment about ordering stay as they are, so it should still run last. The test then writes "file" under the round-trip root and applies the engine once, expecting exactly one success, so the manifest has something to restore. It builds the skinned value from the fixture's `icon` instead of a hard-coded path. Every `dir / "file"` becomes `at("file")`. I'll also delete the hung-restore block and its SIGSTOP/SIGCONT from the round-trip test, which then ends after the cleanup unlinks.

The ordering inside the service test needs care. The restore goes after the two timed-out writes, while the daemon is still stopped and before SIGKILL. At that point the worker is stuck, so the restore should fail fast. The 10s bound is measured from the same `start` as the writes, so it includes their time, and that is still well inside the limit. Only one entry was applied here, so the kept-entry check becomes one entry rather than the old three. Moving the restore before the kill also means the recovery loop afterwards now proves the successor serves writes even after a failed restore. That loop allows 100 tries 50ms apart and accepts 0, ETIMEDOUT or EIO along the way.

The tests should pin down four things. A restore against a stopped service returns zero successes within its bound. It leaves the manifest entry in place, so a later restore can retry. The write timeouts keep their existing bounds. After the daemon is replaced, writing the skinned value works and reads back equal. The round-trip test itself should then pass on its own, without depending on the service ever having been frozen.